After a run, choosing File > New or opening another diagram keeps whatever the run left in the PLC memory image: outputs, flags, timer elapsed times, counter counts and register bits. The debugger keeps showing those stale values too. The new diagram should start from the same fresh memory image a run start gives, shown at once, while forced inputs stay as the user set them. Also, the Rung Viewer caption should show the file name and an unsaved-changes mark, and a file that enters the recent list should appear in the File menu straight away.

Today the memory image in main->plc().memory probably lives on across a diagram change: New and a completed load swap the rungs but leave Outputs, Flags, Timers, Counters and Registers as the last run or edit left them. That matters because the next run, and the debugger before any run, then reflect a diagram that no longer exists. I need to check where a run start builds its fresh image and have New and a finished OpenFile go through that same path, then ask the debugger to redraw, instead of writing a second, slightly different reset next to it.

The reset has edges I want pinned. Counters do not go to zero; they go back to their InitialCount, so the check has to compare Count with InitialCount. Timers' Elapsed goes to 0, and outputs, flags and register bits go false. Forced inputs are a user setting, not run state, so forcedInputs() must still report input 2 on afterwards. The debugger must show the fresh image immediately: I seed it with UpdateDisplay(false) while output 5 is on, then expect the imgOP5On widget to be hidden once the command completes. Only a completed load should reset; a load that is cancelled probably should keep the current image, and that path still needs a look.

I will drive both commands through one test with a small table of a name and a std::function action, looping with SCOPED_TRACE so a failure says whether "new" or "load" broke. That keeps the seeding and the assertions in one place rather than two near-copies, and it needs the functional header. The load case uses a copy of timer_counter.llg written into the test directory, so it exercises a real file with timers and counters.

The second behaviour is the caption and the recent-file list. The rung view's title should read "Rung Viewer" for an untitled clean diagram, gain " *" after btnAddRung, become "Rung Viewer - plant.llg" after opening that file, and "Rung Viewer - plant.llg *" after another edit. Opening over unsaved changes goes through the prompter, so I answer No to discard. After Save As to copy.llg the caption must follow the new name and drop the mark. The File menu's recent entries must update at once: after the open, the first entry and the mnuFileLine separator are visible, and after Save As the first entry reads "&1 copy.llg" with a second entry visible, so the older file moves down rather than being replaced. I need to find where the recent list is written and make sure the menu is rebuilt from it immediately, not only at startup.

The tests should pin exactly these observable results: the reset values per kind of memory, forced inputs kept, the debugger display refreshed, the caption text in each state, and the recent-menu entries' visibility and text. They should not depend on how the reset is wired internally.